When a detector fluctuates, the test only checks that a row appears in the fluctuations table. It never checks what that row records. For the single-fluctuation case, the row should carry the number of failing rounds and the per-round history that led to the fluctuation. That lets people review a fluctuation afterwards.

The table-driven test StreaksConfirmResolveAndFluctuate runs each case and compares row counts in fault_signals and fluctuations against the expected counts. It then compares detector state, including failRounds and okRounds. Row counts alone don't tell me whether a fluctuation row is useful. A row could exist with its fail count or its round history empty or wrong, and the test would still pass.

For cases with exactly one fluctuation, I want to read that row directly. Its fail_rounds should be 2, and rounds_json should be a JSON array of length 2, checked with json_array_length. I limit this to c.fluctuations == 1 so that a plain SELECT returns one unambiguous value. Cases with several fluctuations would need ordering or aggregation, and I'm not pinning those down here. The recording code probably needs to fill these columns if it doesn't already. That needs a look, and so does whether the schema defines rounds_json as JSON text.